The test that reads an S19 file in pieces and compares it with reading the whole text draws a compiler warning about an ambiguous `else`. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and keep checking exactly what it checks now.

In FileReadInPiecesGivesWhatTheWholeTextGives, the check that the bytes reported through SetBytesSeen match the input is guarded by a bare `if (read)`, followed by EXPECT_TRUE with a streamed message. GoogleTest assertion macros expand to their own if/else so that the `<<` message can attach. Putting one directly under an unbraced `if` leaves an `else` that could bind to either `if`, and compilers flag this as a dangling else and suggest explicit braces. The code behaves as intended. It is just noisy, and probably fatal under -Werror.

The smallest fix is to put braces around the body of the `if`. Moving the condition into the assertion itself, for example `!read || seen == c.text`, would also silence the warning, but it would change how the check reads and how it fails. With braces, the check still runs only when `read` is true, and the message still reports how many bytes were seen against the expected total. No other assertion in the loop changes, so the test's behaviour stays the same.